The uncertainty panel and the calibration search each run their long work on a hand-built background thread. Each one keeps its own stop flag, progress throttle, stop exception and finished wiring, and the two copies have started to drift apart. The panel's constructor has also grown into one long block. Both should share one way of running work off the window's thread, with progress, stopping and a clean end. Teardown must still wait for the sampling before the data it fills goes away.

Today TUncertaintyPanel owns a raw QThread* Worker, an atomic StopRequested, an atomic Done counter and a Stopped flag. Sampling() tests whether Worker is non-null. StartBayes builds its own progress lambda, which calls the hook, throws TBayesStop when a stop is asked for, and throttles its reports with a 50 ms steady_clock interval. It then names the thread, parents it, connects finished to SamplingFinished and starts it at low priority. The GLUE path and the calibration window's search probably repeat the same pattern with their own constants and stop structs.

I'll move all of that into a shared TBackgroundJob from ui/backgroundjob.h, constructed with its owner and a thread name. Sampling() becomes Job.Running(), and a single StartJob(TBackgroundJob::TWork) starts either sampling method. The work receives a TFeedback, which DreamFeedback adapts for SamplePosterior. I could have pulled the thread code into a free helper, but a member object can own the thread, the stop flag and the throttling together.

Order of destruction is the subtle part. The job has to be the last member so that it is destroyed first and waits for the worker while Result, ResultTable and the other outcome fields still exist. The calibration window needs the same ordering for Search. While I'm in the panel I'll also split the constructor into MakeSamplingControls, MakeDottyChart and LayOutControls, with the caption lambda becoming a free Caption helper. The calibration window's ProgressReport signature changes too.

Tests should pin down these cases:
- Stopping mid-sampling ends in SamplingFinished with no result.
- Destroying the panel while it is sampling waits for the job and does not crash.
- Sampling() reports correctly across a full start and finish.
- Progress still reaches the hook.